Three benchmark programs each carry their own copy of a console reporter that records run times and prints ratios afterward. The copies have drifted. The string benchmark keeps only one time per benchmark name, while the logging and package benchmarks take the median of the repetitions, since the machine is often busy with other work. All of them should record timings and compute ratios the same way, from one place.

Right now the string benchmark's RatioReporter stores one adjusted real time per name, keyed by run_name.str(). If a benchmark reports several iteration runs, the last one overwrites the others, so each ratio rests on a single sample. The logging and package benchmarks already collect every iteration run under run_name.function_name and take the median of the sorted values. Those two copies are nearly identical, which makes this duplication worth removing. I'll move the median reporter into a shared bench support header as KV50::bench::TMedianReporter and make all three mains use it. That beats fixing the string copy in place, because a fourth copy would only drift again.

In the string main, the lookup through times.find becomes reporter.Median(p.ours) and reporter.Median(p.theirs). Median returns 0 for a name with no data, so the guard now requires both values to be positive. Of the two times, the old code only checked theirs->second > 0, so a zero "ours" time is now skipped rather than printed as a zero ratio. One thing to watch: the old key was run_name.str() and the median reporter keys on function_name. The string benchmarks seem to take no arguments, so the pair names should probably still match, but I'll check that every pair still prints. I also need to check whether the std includes each file used only for the old reporter are still needed.